When the current-values table is exported to a CSV on a disk with no free space, the export must not look like it worked. Today nothing ensures this. The wanted result: no file left under the chosen name, one message box whose reason says the disk is full, and a status line that does not report rows as written. A user who trusts a false "written" loses the data.

The window's export action, AcEksportuotiEsamas, asks for a path and writes a CSV with a BOM and the current-values header. It reports on the LbIrasymas status line and uses message boxes for errors. The existing tests only cover the happy path, where the file is checked byte for byte and no messages appear. Nothing covers a write that fails partway. Running out of space usually shows up late, on a flush or a close rather than on an open, so an export can look finished while the file on disk is cut short. Another part of this same effort, the traffic log, is being taught to say "diske nebeliko vietos". The export should give the same reason, probably through a shared wording of the error, though that still needs checking.

I want a real full disk rather than a mock. A small filesystem helper, SmallDisk(64), gives me one. I skip the test with its Problem() text when it cannot be set up, and Fill() uses up the space before the export starts. The test needs to pin down four things: no file exists at the path (no leftover partial or temporary file under that name), exactly one message appears, its informative text contains the disk-full reason, and the full text of LbIrasymas does not contain "įrašyta". The meter row comes from FillConverter, so there is something to write.